When a dump with the classic table form skips lines that only the standard form reads, or when the table names no end byte, the CLI labels these messages "Warning:". They are informational notes about expected behaviour, so they should be labelled "Note:" to avoid alarming users.

Today the CLI writes two messages to stderr when a classic-form table is used. One says the classic form skipped lines that only the standard table form reads. The other says the table names no end byte (a /XX line), so the dump found no end of phrase and wrote no phrase. Both carry the prefix "Warning:". The run still exits with status 0, and nothing here is wrong; the tool is explaining a known limit of the classic form. A "Warning" label overstates this and makes users think something broke. I want the prefix to read "Note:" and the wording after it to stay as it is, including the pointer to --tbl-format standard.

The prefix is probably built in the shared code that reports these diagnostics. I need to check whether other callers rely on the "Warning" level, so that real warnings keep their label. The test TheClassicFormNotesWhatItSkips should check the full "Note:" text for both messages and keep the exit status 0 check. I'll also drop the stray blank line among the includes.